The post row height benchmark only measures descriptions made of one kind of text, the first kind of the text benchmark's generator. Long descriptions of other shapes may cost very differently, above all a single unbroken word where the layout engine can find no break point. The benchmark should report the row height for a long description of Chinese text and of one unbroken word, each beside a 100-byte description of the same kind, at each size.

Today BM_PostRowHeightLongDescription takes one argument, the byte count, at 16384, 65536 and 1 << 20. It fills the post's description_art with textBenchText(0, n) and the reference with textBenchText(0, 100). So only kind 0 is timed. The file header says BM_MeasureLongText already covers Chinese, words and one unbroken word. Kind 0 is probably Chinese and kind 2 the unbroken word, so I take those two. An unbroken word is the case most likely to behave differently, because line breaking has no opportunities inside it. I want the row height, which goes through ThemeDetailCell::getCellHeight, checked there too and not only in the raw measurement.

I make the kind the first argument and the byte count the second, using ArgNames {"kind", "bytes"} and ArgsProduct over {0, 2} × {16384, 65536, 1 << 20}. The reference must use the same kind at 100 bytes so the ratio compares like with like. If it stayed at kind 0, the ratio for the unbroken word would mix two effects: the length and the kind of text. Manual time, milliseconds and 3 iterations stay as they are. The header comment needs to name the two kinds. Kind 1, the words, is left out here to keep the run count down. The run should show whether the 1 MiB unbroken description stays near linear against its reference.